A driver that throws a C++ exception out of an operation or a create function, even a plain int, escapes our code and can take the whole application down, or break list teardown when it throws during release. Such throws should instead surface as an ordinary driver error that names the operation the driver aborted. A failing getter should yield an empty text or 0, and a release that throws should be treated as done, so cleanup still finishes.

Right now createThrough hands the call straight to library->createFunction, or to the journal's create when a DriverJournal is active, with nothing around it. DriverCall::call in the journal header works the same way. Anything the driver throws, such as the int our absurd test driver now throws under ThrowsInt, propagates raw. So I wrap both paths in guardDriverCall. For create I pass the Latin-1 bytes of createSymbol as the name, and for calls the OperationNames entry, so the resulting Exception says which operation was aborted. I keep the journal dispatch inside the guard, so a throw from the wrapped lambda is caught whether or not a journal is recording.

releaseThrough is different. It runs while lists are emptied and destroyed, and throwing there is not acceptable, so I swallow everything with catch (...) and give the object up as released. The wrapper is still reset afterward. Getters in the wrapper also need a look: readTwoPass and a new readNumber catch Exception and return an empty string or 0, keeping the "failing getter is harmless" contract. The test row "throws an int" should pin down that the reported error begins "Драйвер прервал операцию ", and that teardown completes without crashing.